On the level-complete tally, the top bonus pop-up starts over the middle medal's name and covers it as it rises. The grey measure headings also carry a drop shadow that blurs them on the white panel, and the title's descenders reach down into their line. The tally should read cleanly at every step of its count, including while the bonus rises.

Right now ContextLevelComplete::settleBonus puts the FloatingText at 100 minus half the layout height. In its first second it rises 32 units and grows to 1.25 times its size, so it runs into the medals' names. The headings sit at 150, their values at 130, and both keep the default shadow. The legibility test lists these three problems as open faults. I'm moving the bonus start down to 70 so it stays below the names, about 120 units under the medals. The headings move to 140 so they begin below the title's descenders, which reach down to 142. Their values stay 20 units below them. I'm naming both positions as HEADING_Y and BONUS_Y constants so the layout uses one number for each. I also turn off bShadow on the headings, because a fixed offset alone can't clean up grey text on white.

TallyTest should pin the pop-up's start at 70 minus half the layout height, within one step of rising. Its x stays 0, and a level short of excellent still shows nothing. In the legibility test, I'm dropping the tally entries from kOpenFaults and adding a 2.8-second step to check the bonus mid-rise.